The VST3 render test builds the chordwell-host command line as a single quoted string that goes through a shell. A path with a quote or other special character breaks it. It should also keep working when the host runs as a Windows program under Wine. The arguments should reach chordwell-host exactly as given, with no shell quoting involved.

In the layout render test, the command is built by concatenation: "render --layout " plus c.name plus " --tail 1", then the input and reference paths each wrapped in single quotes. The test helpers are moving chordwellHost to take a vector of argument strings and run the program without a shell. That means the quotes would now be passed through as literal characters in the file names, so this call site has to change with the helper. The state test needs the same treatment.

I pass each token as its own element: "render", "--layout", c.name, "--tail", "1", in, ref. No quoting is needed, and paths containing spaces or apostrophes survive as they are. The exit status check against 0 stays the same. A failure will now print the host's output, which helps when diagnosing. The test should still show that the host's reference render and the loaded plugin's render match bit for bit for every layout.